The source files do not follow one consistent layout. Many lines run past the width the project wants. Some short `if`/`else` chains and `case` labels are squeezed onto single lines. Include blocks are grouped differently from file to file. As a result, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want every file brought into line with the shared formatting rules, so that formatting them again changes nothing. Behaviour must not change at all.

This file holds the MySQL connection code: `IsNumber`, `FromMySQLTime`, `ConnectionLost`, and the `Conn` and `Pool` members. It was formatted to a wider line than the project now wants. Several conditions and calls run to the far right: the validity check in `FromMySQLTime`, the error list in `ConnectionLost`, the `mysql_real_connect` call in `Pool::Connect`, and the `fmt::format` calls in `Execute`, `Query` and the `convError` lambda. `Conn::ConnError` is a one-line body that no longer fits. `IsNumber` packs an if/else-if/else chain onto three lines, with each statement beside its condition. None of this is wrong, but the layout disagrees with the formatter configuration, so anyone who formats the file gets a pile of unrelated edits.

The cause is purely stylistic. The rules now call for a narrower column limit than the file was laid out for. They keep a short `if` on one line only when it has no `else`, so the guard at the top of `IsNumber` stays as it is while the chain below it breaks apart. Short function bodies stay on one line only if they fit. The sensible fix is to let the formatter re-lay the file rather than hand-wrap lines. Hand wrapping would drift again the next time someone formats, and the point is a fixed point: running the formatter a second time must change nothing.

The same rules touch other files, and those need to move together or the churn just shifts elsewhere. The `Query` declaration in the header has to wrap the same way as the definition here. The HTTP client and OAuth sources have one-line `case` labels in `StatusText` and `Quote`, long `EqualFold` lines, and include groups where the boost headers sit in their own block. All of these get re-laid, with the boost includes merged into the sorted standard-header block. In the MySQL test file, the key initializer gets column-aligned and a long table entry gets split. I still need to check whether other files in the tree are affected by the same configuration. It is better to sweep them all at once than to leave half the code base out of step.

The thing to watch is that reformatting stays reformatting. Format strings must come through byte for byte, because they carry user-visible text and placeholders such as `{:?}` and `{:04}`. The trailing comment on the 4031 error code must stay attached to that term after the `||` chain is rewrapped. Operator precedence in the long boolean chains is unaffected by line breaks. In `IsNumber`, though, I want to confirm that each of the three statements stays bound to its own branch once they move to separate lines. The reordered include blocks are a small real risk: moving `<boost/...>` or `<charconv>` among the other headers could in principle expose a missing include somewhere. So the rebuild has to cover every touched file, not just this one.

I am not changing any logic. The zero-date case in `FromMySQLTime`, the connection-lost error set, the argument and column count checks, and the connect parameters all stay exactly as they are. Only their line breaks move.

No new test is needed for behaviour. The existing test suites, including the MySQL tests whose file is also re-laid, should build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the fixed point the task asks for and keeps the style from drifting again.